Reading the keypad keys on X11 costs one server round trip per key: every poll of a key asks the server for the full key map again, so polling +, - and * back to back means three round trips each time. On a remote or busy display this adds noticeable latency. When nothing has happened on the keyboard since the last key map, asking again gives the same answer. Polling several keys should cost one round trip while nothing has changed. Down state and pressed-since must still be exact. No press may be lost, and a release or keyboard mapping change must be noticed.

Today the X11 key state asks for the keymap on every poll of a key. It sends xcb_query_keymap, waits for the reply, drains all queued events with drainQueuedEvents, split at that cookie's sequence, reloads the keyboard mapping if it changed, and marks m_pressedSince for the polled keys. Only then does it answer from downKeys of the fresh reply. This is correct because the reply arrives after every event the server produced before the request. But it pays a full round trip per key, even when several keys are polled one after another and nothing moved in between.

I want to keep the last key map and let it answer again under two conditions. First, it answers each key at most once, so repeated polls of the same key still go to the server and see time pass. Second, nothing at all has come from the server since its reply. I check the second with xcb_poll_for_event, which reads what is already on the socket without blocking. If it returns nothing and the connection is healthy, a new key map would say the same and the cached one answers. If any event shows up, I don't try to decide whether it matters. Any event ends the cache and a fresh key map is fetched. That keeps the rule simple and avoids reasoning about which event types could change the answer. I also track which keys the cached map has answered for and clear that record whenever a new map arrives.

The catch is releases. Today only raw key presses and device changes are selected, so a key going up produces no event. The cache would then keep reporting it down. So the selection has to include raw key releases too. They carry no information beyond "the last key map is stale", which is enough to force a refresh. I'll rename the selection function to match, since it no longer selects only presses.

An event read this way must not be thrown away. A press that arrives after the cached reply belongs to the next key map. So I factor the per-event handling out of drainQueuedEvents into a shared helper, feed it the event with the cached map's sequence, and fold any presses into m_pressedLater. Probably the code ahead of the drain loop already carries m_pressedLater into the next result, but I still need to check that this holds for events taken outside the drain. A mapping notify or device change seen here sets m_mappingChanged as before, and the refetch then reloads the mapping.

Fetching moves into its own function that clears the "have a map" flag first. If the reply fails, no stale map survives to answer later polls. The down keys and the cookie sequence are stored only on success. The early connection-error check in the poll stays. If xcb_poll_for_event returns nothing because the connection broke, I refuse the cache, and the refetch then fails and returns 0.

Tests should pin down several things. Polling three distinct keys with no traffic issues one keymap query. Polling the same key twice issues two. A release between polls makes the next poll report the key up. A press that arrives between two cached answers still shows as pressed-since on the following fresh map rather than vanishing. A keyboard mapping notify between polls leads to the mapping being reloaded before the next answer.